Loading a large document is slower than it needs to be. Every movement line read from the file has its amount text read twice: once for the entry's running sum and again when the line's texts are stored. Each line also starts out with empty wide strings that are built only to be thrown away. Large journals hold hundreds of thousands of lines, so this waste is worth removing. What is read must not change.

Today the entry reader's readLine calls talReadAmount on the value text to feed runningSum. It then builds each talMouvement through the full constructor, passing an id of -1 and five empty wxString objects, and calls setDocumentTexts. That call stores the texts and then runs readAmount, which parses the same value again. My plan is to read the amount once in the reader with talReadPlainAmount, and fall back to talReadAmount only when the text is not plain. I will give setDocumentTexts an overload that takes the already-parsed double, sets m_plainAmount to true and sets m_amount directly. The existing overload will delegate to the new one and still call readAmount, so other callers and non-plain texts keep their old behaviour.

I also want a lean constructor that takes only the type, the attributes and the echeance. It points m_number at the shared empty text and creates the extra block only when there is a valid date or a non-empty attribute list. A hasAttributes accessor lets callers check for attributes without creating an empty array. Tests should pin down that plain amounts read as the nearest double, matching std::from_chars, including long decimals near 15 digits, exponents and signs.